Our button headers and cell sources are formatted inconsistently. Some lines run past the column limit, and short functions are folded onto one line in some places but not others. I want ForgetButton's header brought to the shared formatter style with the rest, without changing behaviour.

ForgetButton's header opens with a one-line comment that runs well past the column limit. That comment describes the layout: a 15-point icon, vertically centred, with the title 5 points after it and 5 points lower. The protected constructor also sits on one line, with its initializer list and an empty body. Neither line has anything to do with layout logic. They are simply longer than the formatter allows, so I re-wrap them the way the formatter would rather than hand-tuning them. The comment breaks after "after" and carries on in a second comment line with the same wording. The constructor keeps its signature, defaults and `: UIButton(frame, type)` on the first line, and the empty body moves onto braces on their own lines.

Nothing in titleRectForContentRect or the class interface changes. The sibling headers, such as ProgressButton, InviteButton and ProductTypeButton, get the same treatment so the style stays uniform. No new tests are needed; the existing build and any layout tests should pass unchanged.